When our player first spawns it has no facing until an arrow key is pressed. The lines it sends then may not be drawn by other clients, and its first shot does not fly. On spawn, our player should already face the middle of the field from its team's side, and any facing it already has should be kept.

When the handshake "id/<slot>/<map>/<info>/" is applied, our slot's Dir stays whatever it was, which is DirNone right after joining. A player with DirNone is a problem in two ways. The renderer declines to draw it: the current test expects a "player with dir 0" not to be drawn. A shot made with no direction probably goes nowhere. So the fix belongs where the handshake is handled. When the chosen team's player is set up there and its Dir is DirNone, I give it the team's default facing, DirRight for terrorists and DirLeft for counter-terrorists. That is the same DefaultFacing that Render will use for older clients' players that still arrive with DirNone.

I only fill in DirNone and never overwrite a facing that is already set, so a player who pressed an arrow keeps it. The test runs HandleServerMessage with "id/3/m.map/i/" after ChooseTeam. It checks both teams starting from DirNone, plus a counter-terrorist already facing DirUp, which must stay DirUp.